In the 3D icon viewer, the opening move keeps pulling the camera toward its scripted distance for its whole duration. A user who zooms in or out while the move runs sees the camera snap back. Once the user zooms, the icon should keep turning, but the camera's distance should stay where the user put it.

Right now moveCamera in the orbit/zoom controller computes the zoomed distance inline when tzAxisValue is non-zero and sets the camera position. Nothing outside the controller learns that a zoom happened. The controller also lives in the view controller widget, so the scene's applyMove never knows about it and keeps overwriting the camera's distance on every step of the animation.

I'll move the zoom logic into a public zoom(amount) that keeps the existing ±0.5 clamp and the nearest/farthest limits, then emits a zoomed signal. Making it public lets a test drive a zoom directly without faking an InputState. The scene will own the controller and set its distance limits in showIcon. It will clear its hold on the distance when zoomed fires, and showIcon will set the hold again. zoom also needs its own null-camera guard, since callers can now reach it without going through moveCamera.

A test should check three things:
- zooming mid-move freezes the distance while the rotation continues;
- a large zoom stops at the nearest limit;
- showing a new icon restores the move's control of the distance.